Before applying an edited stats file with PATCH, there is no way to see what it would change in the executable. You have to patch and hope, or keep backups and compare them by hand. I want a DIFF operation, run as "vantedit game.exe stats.txt diff", that reads everything PATCH reads and lists the changes it would make. It must never write anything. When the stats file or a description file cannot be read, DIFF should fail exactly as PATCH does: same messages, same exit status, and the executable and folder left untouched.

Today runVantedit only understands MAKE and PATCH. runPatch loads the description files, reads the stats text into the game image, rebuilds the weapon attachment table and saves the executable. A dry run should share every step up to the save. So I plan a runDiff that does the same loading and reading, but on a copy of the Game. It calls rebuildWeaponAttachTable on that copy without printing its notices, then prints the compared result and a count of the values that would change, and writes nothing. I prefer a copy-and-compare over putting a "don't save" flag inside runPatch. The listing needs both the before and after states, and that keeps runPatch's output exactly as it is. The usage text gains a line for DIFF, and the fault-injection test has to learn that DIFF never writes game.exe.

The key promise is that DIFF fails just as PATCH does. In the existing PatchRun test, each broken stats file case now runs once for "patch" and once for "diff". Both runs must give status 1, the same "Converting text file..." output followed by the case's message, an unchanged executable and the same folder listing. The missing-stats-file case also loops over both operations and expects "Unable to read missing.txt!".

There is one more case worth pinning. If the shop description file for the edition is deleted, both operations must stop before the stats file is even read. The test expects the exact "Error reading Halvek's item descriptions" text naming data/binarydata/hvkdesc.edt after "Reading item descriptions...". Afterwards the executable bytes must still equal the originals. This checks that DIFF's order of work (descriptions first, then stats) matches PATCH's, and not just its final messages.